An issue window now suggests the wrong series when a clerk starts a new issue. If a receipt has just written an issue by itself (the "Auto" series), that automatic issue is the latest one. So the window proposes its prefix for the next issue, and the clerk is not allowed to edit documents in that series. The window should instead propose the series the clerk types in himself ("P" in the usual case), with the next number in it, and offer to add a new document there. The clerk should not have to retype the prefix every time.

Today, opening the issue window fills TxtDocPrefix from LatestDocPrefix. That call takes the prefix of the kind's latest document by date and makes no difference between a document a clerk typed and one the program wrote for itself. A receipt for a product with a bill of materials, with the auto-issue setting on, saves an issue under "Auto". From then on "Auto" counts as the latest issue prefix. The clerk is steered into a series that the guard on automatic documents stops him from editing.

I want the fix inside LatestDocPrefix rather than in the form. If the form threw away an automatic prefix after the query, it would be left with nothing to suggest, and every other caller would still get the wrong answer. So the query should skip the documents whose prefix is named by a System row as one the program writes itself. It then returns the latest prefix among typed documents only, and still returns "" when there are none. I am updating its header comment to match. The document-number suggestion and the "add new document" prompt should then work as they already do. That still needs a check: the next number has to be counted within "P" only.

The test builds the case from scratch. It adds a product with a BOM line on kBolt and turns the setting on through SysSet. It types issue P/1, then saves a receipt for that product, and asserts that the issue table now holds "P|1" and "Auto|1". After reopening the issue window, it pins down that the prefix is "P" and that tabbing gives number 2. One more tab should bring up exactly the one message "Do you want to add new Document?", answered Yes, and leave the form in the New state.